Link-style buttons in the settings view pick up their colour from the palette's link role. Our light and dark palettes never set that role, so these buttons show whatever Qt's default link colour is, which may not suit either theme. They should show a deliberate blue in each theme, readable in both light and dark mode.

Right now lightPalette() and darkPalette() set Text, Highlight, HighlightedText and, for the dark one, PlaceholderText and the tooltip roles. Neither sets QPalette::Link. Link buttons are moving away from a stylesheet that used palette(link). Instead, restyle() will copy the Link colour from the view's palette into each button's ButtonText. That makes the Link role the single source of the colour, so it has to be set explicitly in both themes or the buttons fall back to Qt's default. I'm choosing a slightly deeper blue than the highlight for light mode (0x0066CC) and a lighter blue for dark mode (0x4DA3FF) so link text stays legible against each background and is not confused with selection highlight.

Setting the colour with no colour group applies it to all groups. The disabled colour is derived separately from WindowText, so only Active and Inactive really use this value. A test should check that both palettes return these exact Link colours, and that a link button's ButtonText matches them after restyle.